Record lists wrap long texts such as merchant names over a few lines in a cell, but the wrapping splits Chinese text in the middle of a word. A name like 北京鲜丰水果有限公司 can come out as "…有" on one line and "限公司" on the next, which reads badly. Lines should end only between words as a reader would split them: Chinese words kept whole, numbers and Latin words unbroken, closing brackets and commas left with the word before them. A word wider than the whole line may still be cut. The line limit and the trailing "…" should stay as they are.

Today drawLines hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and a centred option. It takes up to maxLines lines from it, trimming each but the last. On the last allowed line it elides everything from that line's start to the rect's width. For Chinese this is where the trouble starts. Qt's line breaking allows a break after almost any ideograph, because nothing in the text marks where words end. Any character boundary is a legal wrap point, so 有限公司 can be torn apart. The layout has no notion of dictionary words, so adjusting wrap modes will not fix it.

ICU has what Qt lacks here. A word BreakIterator made for the "zh" locale uses its dictionary to segment a Chinese run. A line BreakIterator knows the UAX #14 rules: it keeps a closing bracket or comma with the preceding word and leaves dates, times and numbers whole. My plan is to take the line-break positions and keep only those that are also word boundaries. That gives breaks that are both grammatical and between words. If the word iterator cannot be created, its list comes back empty and I fall back to the line rules alone. If neither can be created, the only end left is the text's end, and the long-word path below still cuts the text. Both iterators read data when made, so I make each once per thread in a thread_local. I point each one at a read-only alias of the QString's UTF-16 instead of copying, and reset it to an empty string afterwards so it never holds a dangling pointer.

The wrapping itself becomes a plain greedy loop in a new wrappedLines, declared in the header so tests can call it directly without a painter. For each line I skip leading spaces. I then take the furthest allowed end whose trimmed text still fits the width by horizontalAdvance, and stop at the first one that does not fit. The last permitted line still elides the whole trimmed rest with ElideRight, as before.

Some edge cases need explicit handling. If not even the first word fits, I cut by grapheme clusters with QTextBoundaryFinder. I always take at least one cluster so the loop always moves forward, and surrogate pairs and combining marks are never split. A maxLines below 1 or a width of zero or less returns no lines at all. Text that is only spaces yields nothing. Each line is trimmed, so a space at a break never shows up. drawLines keeps its empty-text check, its vertical centring and its per-line AlignCenter drawing; only the line list now comes from wrappedLines.

Outside this function, the header gains QStringList and a forward declaration of QFontMetrics. The build has to find and link ICU's common library, and that probably needs a look in the project file. Now that lines is const, the std::as_const in the drawing loop can go.

Tests should pin down the following. 北京鲜丰水果有限公司, at a width that cannot hold it all, breaks as 北京鲜丰水果 | 有限公司 and never before 限. A number or a Latin word stays on one line. A closing bracket or comma does not start a line. A single word wider than the line is cut but makes progress. The line count never exceeds maxLines, and the last line ends in "…" when text remains. The list-column tests can then check that every record list's wrapped texts end between words.